Drawing the HUD changes the game it draws. The all-clear count-up adds its bonuses straight into the score. The juggling-count shake draws from the same random stream as the game. Banner stage and replay-blink counters are kept with the game's variables. As a result, how many frames get drawn changes the score, the random sequence and the step state. That can make a replay diverge from its recording. The HUD should only picture the game. The count-up should look the same, the game's stream and score should be left alone, and the final score should still include the bonuses.

Today LayoutHud takes the AppContext, the game's GameVars and the shared Random, and it writes to all three. AllClearPresentation keeps its stage in v.bannerStage and its start time in v.bannerStageStart, and it fades v.bannerAlpha up by 2 each call. TransferBonus moves portions of levelClearBonus and ballBonus into ctx.score until both reach zero. The juggling shake takes two values from the one Random on every frame, and the replay notice's blink counter lives in g.vars.replayBlink. The game steps at a fixed rate, but drawing runs at whatever rate the machine manages. Every one of these writes therefore ties the game's state to the frame rate.

The root cause is that picture state and rules state share one struct and one random stream. Game state is already moving out of AppContext into a GameState, where EndLevel, PhaseWork and GameReset work on it directly and GameReset keeps gameRandom and the replay pointer across games. So the HUD should read a const GameState and write only to a separate HudState plus its own pictureRandom. HudState holds stage, stageStart, alpha, the bonuses still left, the moved amount and replayBlink. I considered keeping the count-up in the rules and letting the step loop drain the bonus. That would make the animation's 1200 ms wait and its per-frame portions part of the replayed state. It is simpler to let the picture keep a running "moved" offset and show score plus moved.

Some edge cases matter. When the stage is 0 it has to copy bannerAlpha, levelClearBonus and ballBonus into the HUD's own fields, so the game's values stay where the rules left them. The shown score has to use WrappingAdd, the same as the real score, so a wrap looks the same. The game over screen must still report the bonused total. That calls for a helper computing it from the rules side, FinalScore, as score plus both bonuses. The "Click to move" line only appears after the stage reaches 255. Something that waits on the count-up can ask HudState whether it is done, through CountUpDone, instead of reading game variables.

Other places have to follow. LevelBanner and the overlay move from AppContext to GameState. LayoutOverlay takes the fps as its own argument, because fps belongs to the loop and not to the game. The test rig builds a GameState, seeds gameRandom, and points game.replay at the store. Its pause snapshot now copies the GameState bytes and zeroes only the FixedStepClock inside vars, which runs on during a pause. The phase functions report music through StepEvents instead of calling sound.

The HUD tests should pin down the following. The shake uses exactly two values of pictureRandom per frame and leaves g.gameRandom's state unchanged. The all-clear heading still takes 128 frames to reach full alpha, and stageStart is the last of those frames. Nothing moves for 1200 ms. The level bonus drains in 405 portions with a last one of 12216, so the shown score reaches 1000 + 5000000. After the stage reaches 255, CountUpDone is true and "08001000" is displayed.

The most important new check is that g.score stays at 1000 the whole time, while FinalScore gives 1000 + 8000000. Together these prove that only the picture counted. The replay blink should still have a period of 128 drawn frames, now read from hud.replayBlink. The remaining field renames from ctx to g in the other tests are mechanical.